After a server-list refresh, the Recent filter still surfaces the one server the user has joined, but nothing shows that its join time survives the rebuild. The row's recorded join time should come through intact, so recent-history sorting and display stay correct after a refresh.

The test ARefreshStartsFromNothingAndKeepsWhatEachServerSaid builds a model, refreshes it, then asks Take with a Recent ListFilter. Today it only counts the rows and checks for exactly one. A refresh that starts from nothing could rebuild that row without the join timestamp (left at zero, say) and the test would still pass. So the gap is probably in what the refresh carries over: joinedAt on a row has to keep coming through. Earlier in the test, setup probably records a join time of 5 for that server, but I still need to check that.

I keep the rows from Take, assert that the size is 1 before indexing so a wrong count stops the test cleanly, and then expect joined[0].joinedAt to equal 5. The later kyle text-filter checks stay as they are. If the model doesn't currently carry joinedAt across the refresh, the refresh code needs a matching fix in the model source.